Sharing-mode behaviour between processes has no coverage today. Nothing in the tests makes a second process hold a file open, so we cannot show that an open that conflicts with another process's handle fails with a sharing violation, or that it works again once that process is gone. The probe helper should be able to hold a file open with a chosen access and share mode for a set time, say when it holds the file, and report the error code when it cannot open it. That needs a test of its own. Some over-long lines in this test file should also be wrapped to the project's line length.

The child-process tests already start the probe program on the test machine with `startHost` and read its captured output, and `probe::waitForOutput` lets a test wait for a given line. What is missing is a check that the probe can serve as a file holder for sharing tests. I want it pinned down here, next to the other probe tests, before anything else depends on it. I'll start the probe with the arguments open, a machine path, "r" for access, "-" for no sharing and "60" for the hold time. Then I'll wait until it prints "opened". I need the include for `win::File` in this file to do the open from the test side.

With the holder running, opening the same file for read with `share::read` has to fail. `win::lastError()` should then be 32, the sharing-violation code. Checking only the boolean would also pass for a wrong path or a missing file, so the code is what shows the failure is really a sharing conflict. After `holder.kill()` the same open has to succeed, which proves the handle closes when the process dies. I reuse the same `win::File` object for the second open, because the first attempt failed and left it closed. The 60-second hold is only an upper bound; the kill ends it early, so the test does not wait that long.

For the error path, I run a second probe against a path that does not exist, with a hold time of 0. It has to exit within the `wait(20000)` limit and print exactly "error 2", the not-found code. That fixes the output format that other tests will parse. While I'm in the file I'll also rewrap the one-line `lineOf` helper and the long `self` check in the process-list test so they fit the line length. Their behaviour does not change.